When a catalogue shaft is transferred from the shaft search window, the main window's layout records only the edited value. It loses which shaft it was and the length range it covers. Keep that number and range in the layout so the suspension sweep can show the shaft's band and the layout file can save it.

Right now SpeedButton_Vnesti_nomer_valaClick posts any pending row and passes currentShaft(Query_Kard) straight into transferShaft with the NE_Lmin_kard and NE_Lmax_kard values. When editKardan comes back, only Edit_Kardan is written into workspace_.layout.ishod. After that call the shaft record itself is gone, so nothing downstream knows its nomer or its lminMm/lmaxMm span. I'll hold the optional shaft in a local, pass it as before, and on a successful transfer fill a new kardan member of Layout with the flag set, the number, and both lengths as doubles.

I dereference the optional only inside the editKardan branch. That assumes transferShaft never returns editKardan for an empty shaft, and I should probably confirm that. The layout comparison helper needs a "kardan" case. The file reader and writer need the new fields, a boolean reader, and a version bump so older files still load with an empty kardan. A test should check that a transfer records exactly the shaft's number and range, and that a failed transfer leaves kardan untouched.